The report runner is a process-wide singleton. Anyone can reach it through a static accessor, and the desk's print hook holds a bare reference to it. The runner also fixes its template folders when it is built, which can happen before the data module has opened its database. Each form and hook should hold the runner it prints with, and the report folder should follow the data folder that is actually open.

Right now the ReportRunner constructor stores itself in a global g_instance and calls defaultResolver(dm) at once to fill m_resolver. The destructor clears the global, and instance() hands it out. The trouble is that the runner is made before the data module opens its database, so the resolver it builds then may point at the wrong data folder, or at none. Meanwhile installDeskPrinting captures the runner by reference and only hopes it outlives the desk.

I'll make m_resolver a std::optional. resolver() then returns the explicit resolver if setResolver was called, and otherwise builds defaultResolver(m_dm) fresh on each call, so load() picks up whatever data folder is open at that moment. I'm choosing this over re-resolving in some "database opened" callback, because nothing like that is in place for the runner. Since resolver() now returns by value, callers that kept a reference to it need checking. I'll drop instance() and the global. Ownership moves to a shared_ptr that the report commands share between the Drucken form factory and the desk's print hooks. The test fixture should register the commands over its runner, then check that the desk's print hook is filled and prints through that runner with the fixture's resolver.